Pressing Ctrl+C in the terminal that started the program does not end it the way the "終了" command or the end of the desktop session does. Only SIGTERM goes through the orderly end today, so SIGINT skips that path. Ctrl+C should run the same orderly end as SIGTERM, and the log should say which signal arrived. In neither case should the database connection be torn down underneath the program ("connection shutdown" errors) before the program closes it itself.

Right now watchTerminationSignal opens a socket pair once and installs onTerminationSignal for SIGTERM only. The handler writes a fixed byte of 1 into gSignalPipe[0]. A QSocketNotifier on gSignalPipe[1] reads that byte, logs "SIGTERM received" and emits terminationRequested on the main thread. The destructor resets only SIGTERM to SIG_DFL. SIGINT is never installed, so it keeps its default action, and Ctrl+C probably ends the process without the orderly end.

The socket-pair route already does the right thing for any asynchronous signal, so I'll route SIGINT through the same handler instead of building a second mechanism. To tell the two signals apart without adding state, the handler writes char(signalNumber) rather than 1. Signal numbers are small, so they fit in a byte, and write() is usable inside a signal handler. The notifier then logs "Termination signal received:" followed by the number. The install-failure message becomes generic, and the destructor must reset SIGINT as well as SIGTERM, or a dangling handler would write into a pipe whose notifier is gone.

The Firebird client reacts to these same signals by shutting its engine down on its own thread. That would break the orderly end with "connection shutdown" errors and reconnect attempts. So the client-side code needs a shutdown callback that refuses shutdowns whose reason is a signal. The existing termination test should become data-driven over SIGTERM and SIGINT. For each signal it should check a normal exit with code 0 and the same orderly log sequence. It should also assert that the log never contains "connection shutdown".